On Windows, removing an old log file while a reader such as kivlog -f has it open does not really remove it. The file is only marked for deletion, so its name and disk space stay until the last handle closes, and a follower that never closes it keeps it alive forever. Removal should take the name away at once where the system allows. A follower should notice its file is gone and let it go, so the space is freed.

Today RemoveUnlessInUse opens the file and sets FileDispositionInfo with DeleteFile = TRUE. On Windows that is delete-on-close: the name stays and the data stays until every handle is closed. A reader following the file only checks the path. FactsOfPath probably still succeeds on a delete-pending file, so LookAtPath reports kSame and the reader holds its handle indefinitely. I want to ask for POSIX-semantics deletion first, through FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS, which unlinks the name at once. The headers declare that class only when the build targets Windows 10 1709, and I don't want to raise the target for this. So I'll name the value 21 as a local constant and fall back to the plain disposition when the call is refused. GetLastError after the fallback still decides between kInUse and kFailed, so the sharing-violation check works as before.

Deleting early only helps if readers let go. FileFacts gains a deleted flag. On POSIX it is set from st_nlink == 0. On Windows it is set from nNumberOfLinks == 0 or DeletePending in FileStandardInfo, which covers older systems where only delete-on-close happened. LookAtPath checks the open handle first and returns kGone when the file is deleted. Tests should cover these cases: a followed file removed while open is reported as gone and is actually freed; the fallback path still deletes; and a file held by a writer still yields kInUse.